Converting text to GBK goes through the converter for the whole value on every call, and export does this for nearly every value, so it is slow. Encoding needs to be fast. The output must stay exactly the same: the same bytes, the same rejection of characters GBK lacks, and the same byte lengths.

Right now, for any non-ASCII text, appendGbk runs encodeAny over the whole string. It then walks the result with sequenceLength and rejects the text if any sequence is four bytes long. byteLength also encodes the whole text just to take its size. That is one converter call per value, and export makes a lot of them. I'll build a table for the whole Basic Multilingual Plane once. It comes from a single encodeWellFormed conversion of every non-surrogate code unit from 0x80 up, and it records the two GBK bytes for each unit, or 0 where GB18030 needs four. Because the table comes from the converter itself, it can't drift from it.

appendGbk then does one lookup per non-ASCII unit. A surrogate has no entry, so it rejects the text, and on failure it truncates out back to its original size. byteLength counts a pair as 4 and a lone surrogate as 4, the same as U+FFFD. The test should check that appending the encoded text to existing bytes, with a trailing ASCII character, keeps the prefix. It should also check that a rejected character leaves the buffer as it was.